Tests and the fuzzer each return the global model library and part table to their constructed state in their own way: through a test-only reset helper, or by destroying slots and constructing them again in place. The tables should be able to clear themselves, and loading should start from a fully clean library, so that every caller behaves the same way.

This generated-scene test calls ResetModelLibrary from a support header, global_tables_reset.h, before loading the scene file and again after walking the loaded objects. That helper lives only in test support. The fuzzer uses a different method: it runs the destructor and placement-new, on both libraries, for each slot the loads may have touched. LoadModelStream only zeroes objectCount, so stale slot contents depend on whoever called it having cleaned up first. I plan to give ModelLibrary a Clear method that calls MeshObject::Clear on every slot and sets objectCount to 0, and to give PartTable a matching Clear that clears each RigPart and sets rootPart to 0. LoadModelStream will call library.Clear() itself.

Here I drop the support include and call modelLibrary.Clear() at both points. The GL fixtures in the other tests switch to modelLibrary.Clear() and partTable.Clear(), and the fuzzer loses its placement-new. MeshObject::Clear should delete the display list only while a context is current, which the teardown ordering already respects. It should also reset the -1.0 texture offsets of the triangles the object held. The test should still see no error output and four materials.